There are two near-identical routines that build the "C:\A\B" text of a folder by walking up to the drive root. One joins each component's long name and the other joins its short alias. Any fix to the walk, the drive prefix or the separator handling has to be made twice, and the two copies can drift apart. I want a single folder-path builder that can produce either form. Existing callers should keep their current long-name output, and GetShortPathNameA should return exactly what it returns today.

Right now FolderPath and ShortFolderPath each walk from a folder index up through parent() until they reach FileFolder::kNoParent. At each step they look up the entry under keyInParent() in the parent's entries(), collect a pointer to a string, and then join those strings in reverse after the "X:\" prefix. The only difference between them is which member they read: name in one, shortName in the other. Everything else is copied line for line.

I'll make FolderPath take a pointer to a std::string member of FileEntry, defaulting to &FileEntry::name. That way every existing long-name call site compiles unchanged and behaves as before. GetShortPathNameA then passes &FileEntry::shortName, and ShortFolderPath goes away along with its declaration in the class. I considered a bool flag, but then the body would need a branch at each step. A member pointer keeps the body exactly as it is and names the field directly. A lambda or template parameter would also work, but it is heavier for a private helper with only two uses. The header comment should say that the default builds from long names and that the alias form needs the explicit argument.

Edge cases stay as they are. For the root folder the loop doesn't run and the result is just "X:\". GetShortPathNameA already special-cases folder 0 with the long-name call, which is fine because no components are joined there. One small syntax point: the address-of has to wrap the ".*" expression, which I'll parenthesise. Tests should check that a nested path with distinct long and short names gives the long form from FolderPath by default and the alias form from GetShortPathNameA. They should also check the root and trailing-separator cases.